The Microscope Setup library tree is awkward to use. Double-clicking a model does nothing, so the user has to click OK to pick it. At a first start the tree is blank and gives no clue that the "Default List" button fills it. Worse, every Edit, Delete or Restore collapses the companies the user had opened and jumps the selection to the first model of the first company. The user loses their place after every change. Double-clicking a model should choose it the way OK does. Double-clicking a company should open it and keep the dialog up. An empty tree should say how to fill it. After any change, the open companies and the relevant entry should stay in place.

Right now `ReloadScopeTree` clears the tree, calls `LoadScopeTree` and then `selectFirstModel`. Every path that changes the library goes through it: edit, delete, restore and the default-list import. So the expanded state is thrown away and the current item always becomes the first model of the first company. The existing `editFlows` test even pins that down, asserting `selectedText` is "A1" and reading `Edit1` as 333 or 100 depending on whether Alpha/A1 was the entry touched. The tree is a plain `QTreeWidget`, and nothing is connected to `itemDoubleClicked`.

I want the rebuild to carry the user's context across. Before clearing, `ReloadScopeTree` records the current node as a company/model pair and the names of the expanded companies. After reloading, it re-expands the companies it recorded. The comparison has to be case-insensitive, because the library's key names compare that way. Callers can also pass the place they want selected. An edit passes the names typed into the edit dialog. A delete passes the row above the deleted one: the model above, or the company if it was the last model. Deleting an empty company selects the company above it. The lookup tries the requested place first, then the remembered one, and falls back to `selectFirstModel` only when neither exists. That fallback seems better than each caller restoring state itself, since import and restore then keep their place for free.

The edge cases matter. Typing "BETA"/"b1" overwrites Beta/B1 in the library, so the node lookup must match by case-insensitive name, or the selection falls back to A1. Editing into a new company such as Gamma creates a node that was never open. `scrollToItem` probably expands its parent, and the test expects Gamma to appear open. Deleting Beta's only model leaves Beta with no children, so it should count as selected but no longer as shown open. After a Cancel nothing is written, and the rebuild should keep Beta/B1 selected, showing 300. For the default list, whatever was current before the import (here "Mine") should stay current, not be replaced by the first child.

For double-click, I connect `itemDoubleClicked` to a handler. On a model it does what `OKBtnClick` does, so `chosenRecord` carries the voltage 300 and the dialog is accepted. On a company it must not accept. The tree's own double-click handling opens it and the dialog stays visible.

For the empty hint, I make the tree a small `QTreeWidget` subclass, `LibraryTree`. It paints a hint naming the "Default List" button while it has no items and exposes that text through `hint()`. Once items exist, `hint()` returns an empty string.

The tests should cover all of this. `doubleClick` clicks a real item rect on the viewport, once for a model and once for a company, and checks acceptance, the chosen record and expansion. `emptyTreeSaysHowToFill` loads from sc.reg and checks that the hint mentions "Default List". It counts non-background pixels in a grab of the viewport so that a hint that exists but is never painted fails, then checks the hint is cleared after import. `treeKeptAfterChanges` opens Alpha and Beta and leaves Delta closed, then checks the selected place and open companies after each action: edit, rename, new company, cancel, delete and backup/restore. I extend `editFlows` with the expected selection and voltage, adding the case-insensitive row. I update the `deleteFlows` expectations to the row above, and treat a selected "Beta" as a company showing no values.